Mirror-series code still builds a throwaway std::unordered_set for membership checks in keptReflections, so it does not share the project's own value-set type. The lookup should go through the shared set so every numbers routine answers "is this value present" the same way.

Today keptReflections builds a const std::unordered_set<std::int32_t> from the input values, then reflects each value about the center. The 2u * bits(center) arithmetic is done in std::uint32_t. The set is only queried for presence; it is never changed after construction. That makes it a plain membership table, and the project has its own header, numbers/ValueSet.h. I want to build ValueSet from the vector directly and drop the <unordered_set> include. I probably shouldn't write another ad-hoc set here when a shared type exists, though I still need to check that ValueSet takes a const std::vector<std::int32_t>& and offers the same contains-style query the loop uses.

The semantics must stay the same. Duplicates in values must still give one reflection per occurrence, as the comment promises, so the set must only answer membership and must not count. Extreme int32 values whose reflection wraps in the unsigned arithmetic also need care. A test should pin down duplicate inputs, reflections that are absent, and a center near the int32 limits, and check that the output matches the output from before.